When picture gathering copies a picture file into the collection's pictures folder and that change is undone, the copied file should stay while a redo is still possible. Today the file is left behind for good once a new change ends the redo, and nothing names it any more. It should be removed, but only after the new change is actually stored. Files that cards still name must stay.

The Database class wraps one SQLite connection. Its transaction helper runs the work, then COMMIT, and on any failure rolls back quietly and rethrows. There is no way to queue work outside the file that must wait for the commit. ChangeCapture::finish deletes every undone change from Change_Rows and Change_Log, but it runs inside the transaction, so it must not delete files directly. A rollback would then leave rows naming files that are gone. So I am adding afterCommit to Database. If no transaction is open (sqlite3_get_autocommit is nonzero), the callback runs at once. Otherwise it is queued. The queue is cleared in the catch block before the rollback and run after a successful COMMIT. I swap the queue out before running it so a callback cannot disturb it.

finish then collects the leftover picture paths of the undone changes and queues their removal for those still unreferenced. The test gathers an outside picture, then undoes, redoes and undoes again. It checks that the copy survives while a redo is possible, and that a new change removes it. The pictures folder must end as it began, and the outside file must remain.